Controls and data code read program settings by building a default ProgrammSettings wherever they need one. That ignores the settings location the application was started with. The list object should give callers the settings of the program it is bound to, so controls stop reading a default location.

Today the selection and composition controls call orvik::common::ProgrammSettings() on the spot, for example for DirektSuche, DirectElementInput and ApplicationPath. The connection is now built with a SettingsLocation and can hand out ProgrammSettings for that location. The List holds a shared_ptr to the connection, so it is the natural place for controls that only have the list to ask. I add a const accessor on List that returns std::optional<ProgrammSettings>. It returns nullopt while the list has no connection, because an unbound list has no location, and falling back to a default would bring back the very problem.

Callers must handle the empty case. The composition grid treats a missing list or missing settings as "no direct element input". The Materials filter captures the connection and reads SuppressNationalEnDesignations on each call, so a change made in the options dialog takes effect. Tests should pin down that an unbound List gives nullopt, and that after Init the settings come from the connection's location.